Screen push/pop and modal presentation each keep their own copy of the same slide duration, so the two can drift apart. They should share one value. The toggle switch's much shorter knob slide is a separate timing and must not be mistaken for it.

ScreenStack uses kStackSlideMs and ModalLayer uses its own kSlideMs, both 300 ms, defined separately. I am moving that value into the shared platform header so both take it with a using-declaration. ScreenStack also takes the shared isWithin helper from there instead of its own copy. SignalSwitch has its own kSlideMs in an anonymous namespace, set to 150 ms for the knob's OutCubic animation in moveKnob. Once kSlideMs means "the screen slide" across the platform code, a file-local constant with that name is misleading. It would also probably clash if SignalSwitch ever pulls in the shared constant.

So I rename it kKnobSlideMs and leave its value at 150. I am not folding it into the shared constant, because the knob is deliberately faster than a screen transition. Only the declaration and its one use in setDuration change. A test should pin the knob animation at 150 ms and screen and modal slides at 300 ms.